Three places start a helper child process (the speech worker, an external engine program, and the document extraction worker), and each carries its own copy of the same fork-and-exec sequence and of a loop that writes a whole buffer while retrying on EINTR. The copies have already begun to drift in their comments and details, so a fix to one is easily missed in the others. I want one shared way to start such a child and to write all bytes, with the same behaviour in all three places. While touching this code, the bare numeric failure codes should become named kinds.

Right now SpeechProcess builds a vector of QByteArray arguments, turns it into a char* argv, opens the error file, and makes an O_CLOEXEC pipe. It then forks. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the parent pid recorded before the fork, dups the pipe onto stdout and the error file onto stderr, and execs /proc/self/exe. ChildProgram does almost the same but also dups a memfd onto stdin. ExtractionProcess additionally applies RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE before exec. All three files also define an identical static writeAll. The duplication is the real problem. The pre-fork and post-fork rules are delicate, since only exec-safe calls are allowed after fork, and keeping three hand-written copies of them in step is fragile.

I plan to move both pieces into a shared base header. It will hold WriteAll and a StartTiedChild function that takes the argument vector and a descriptor struct with input, output and errors fds plus a limits field. The function will do the argv conversion before fork and perform the same child-side steps as today. Each caller then passes only what differs. SpeechProcess sets output and errors, ChildProgram adds input, and ExtractionProcess fills limits with its three rlimits. I prefer designated initializers over a long positional parameter list because they make it plain which fd goes where, and an unset input can mean "leave stdin alone". Keeping the process-group and death-signal behaviour inside the helper keeps a terminal's Ctrl+C going to the main program, which then stops its children itself, as each caller's comment says now.

The callers keep ownership of their fds. After StartTiedChild returns, each caller still closes the child-side ends. On a negative pid, SpeechProcess closes the read end and throws just as before, so the error paths should not change. The helper must return the raw fork result so these checks keep working. It must also not close the fds it was handed, or the callers would close them twice. A child that fails to exec must still end with 127.

The failure codes change too. In SpeechProcess, the 75 for the file access error becomes FailureKind::Other, and both "Out of memory" throws use FailureKind::TooLarge instead of 7. In ChildProgram, engine failures use FailureKind::EngineFailed instead of 5. I need to check that these enum values map to the same codes the old numbers carried, wherever codes reach users or exit statuses. Otherwise what callers observe would shift quietly.

Other things to handle: the new header needs its implementation file added to the build, and any now-unused includes such as sys/prctl.h can go from these files once nothing else in them needs them. ExtractionProcess's args vector can become const if the helper copies or takes it by const reference. I need to look at how StartTiedChild builds a mutable argv from a const vector without relying on data() of a temporary.

For tests, I want to start a tiny child through StartTiedChild and confirm several things. Its stdout and stderr should land on the given fds. Stdin should come from the input fd when one is set. The set limits should show up in the child, for example RLIMIT_CORE reading 0. The child should be in its own process group. An exec of a missing path should exit 127. WriteAll needs a test that writes a buffer larger than a pipe's capacity while a reader drains it, and a test that it returns false on a closed pipe.